The rule for which directory entries count as clutter lives privately in this file's anonymous helpers. It treats names that start with a dot, and "__MACOSX", as clutter. Other code that walks submission folders needs the same rule, and copying it invites drift, where one place skips macOS debris and another does not. The rule should be defined once, next to the folder abstraction, and used by every caller. The filtering behaviour of this file's helpers should stay exactly as it is now.

Right now a file-local function, isClutter, returns true when a name's first character is '.' or the name is "__MACOSX". Four places here use it to drop entries from folder.names() or sub.names(). Those are wrapperOf, singleWrapper in both its top-level pass and its look one level down, and SubmissionFinder::listClass when it builds listing.names. The rule describes directory contents, not submission finding. Other code that lists folders probably wants it too, and a copy kept elsewhere would drift.

My plan is to make it a static member of Folder, so it sits next to names() and kind(). Folder has no instance state relevant to the check, so a static fits better than a member that would need a Folder object. I delete the local definition and change each caller to Folder::isClutter. Keeping the local helper as a thin wrapper would leave two names for one rule, so I drop it. The Folder header and source need the declaration and definition, with the body carried over unchanged. It indexes name[0] without checking for an empty string. Directory entries are never empty, so I keep that as it is and do not widen the behaviour.

Any other file that has its own copy of the dot/"__MACOSX" check should be switched to use the shared one. That still needs a search across the project. A unit test on Folder::isClutter should cover ".DS_Store", ".hidden" and "__MACOSX", which are clutter, and ordinary names such as "student1" and a name containing a dot in the middle, which are not. The existing tests of wrapper detection should still pass unchanged, which shows the behaviour did not move.